The star measurement code only accepts float and double pictures, so integer data such as FITS images or 8-bit frames has to be converted first. It should take 8-, 16-, 32- and 64-bit signed and unsigned integers directly and give the same measurements as the real-valued views. For an integer picture with no shared maximum, saturation should default to the type's largest value.

Today View, DetectStars, MeasureStar, MeasureAt and SaturationLevel are explicitly instantiated only for float and double. Each of those instantiation lists would have to grow by eight integer types in several files, so I want one list of sample types in this shared detail header, expanded by a small INSTANTIATE macro wherever instantiations live. The arithmetic already reads values as doubles, so integers should mostly work. One caveat goes into the View comment: 64-bit integers beyond 2^53 get rounded.

Saturation is the real difference. When fewer than two pixels hold the top value, the code returns +infinity. For a 16-bit sensor, one pixel at 65535 is still clipped, because the type cannot hold more. So I add TypeCeiling<T>(): numeric_limits<T>::max() as a double for integers, infinity for reals. Both SaturationLevel and DetectStars use it in place of the bare infinity. Tests should pin down these cases:
- a uint16 picture with a shared 900 gives 900;
- a single 65535 gives 65535;
- uint8 bytes give 255;
- an int32 picture with a shared negative maximum gives -5.

Integer views of the test star should also agree with the float and bitmap views.